During replay playback the status line appears only when the speed differs from normal. Nothing shows that a replay is paused, and nothing tells the viewer which keys control it. A replay that is paused at normal speed looks the same as one that is still playing. Viewers need to see that playback is paused, still see the frame counter, and see the pause and seek keys while paused.

Today DrawWatchStatus returns early when PlaybackSlot is 0 or when WatchSpeedNow is WatchNormal. In every other case it draws the speed label ("x0.5", "x8" or "x4") and the current frame over PlaybackFrameCount() at 470,420. The pause state now lives in the seek state from game/ReplaySeek.h, which probably also needs including here. While paused, the watcher should get the status line even at normal speed. I'll narrow the early return so at normal speed it skips only when Seek.paused is false, and I'll check paused first when choosing the label, so "paused" wins over whatever speed was set.

While paused, I also want two hint lines at the lower left (24,404 and 24,424). They list P to go on, period to step one frame, Left/Right to jump 10 s, PgUp/PgDn to move between attacks, and Esc to stop. I'll hold the white and black colours in locals because three DrawText calls now share them. Blend stays forced opaque before drawing. A test should pin down that nothing is drawn outside playback, that paused at normal speed shows "paused" with the counter, that a fast speed with no pause keeps its old label, and that the hints appear only while paused. The hint text must still match the actual key bindings, and I need to check those in the input handling.